Today `--samples` gives the same number of samples to every size in a run. Large lattices cost much more per sample, so with a fixed time budget, equal counts waste effort on the big sizes. I want `--samples` to also accept "N@L": N samples at size L, with counts in proportion to 1/L (rounded up) at other sizes. This gives smaller exponent errors for the same time. Runs should still be resumable and checkable afterwards.

Right now Request holds a single `samples` count that applies to every size. Each place that needs a count reads that field directly: the missing-sample ranges in runJob, the `complete` check, the memory check, and the overflow test against `firstSample`. I add an optional `samplesAt` to Request, where 0 means equal counts. I also add a `samplesFor(L)` helper that computes ⌈samples·samplesAt/L⌉ in 128-bit arithmetic and clamps the result. Callers then ask for a count per size and don't repeat the formula. A `mostSamples()` helper returns the count at `sizes.front()`, which is the largest count, so the overflow and memory checks stay correct. Putting a per-size list into the request would be heavier and would drift from the CLI form.

Parsing needs its own reader, because the old whole-number option can't take "N@L". It rejects an empty N, zero, an L below 2 or above LargestL, and malformed forms such as a doubled "@" or "@065". `check()` must also refuse a count that overflows at the smallest size. The JSON records "samples_at" only when it is set, so older results still read back as equal counts. The tests should pin those rejections and the rounded-up per-size counts of a proportional run.